When I save a configuration and tick the box asking for a desktop shortcut, nothing appears on the desktop. Instead I get a "not built yet" notice. I want the save to place a launcher on my desktop that starts the program with the profile I just saved. That way I can rerun a saved conversion setup from the desktop without opening the program and loading the profile by hand.

In CVarnoltDlg::OnSaveConfiguration, once the profile is saved, the dialog records dialog.GetCheck() in m_bShortcutRequested. When that flag is set, it only calls OnNotBuiltYet with "Creating a desktop shortcut", so the checkbox promises something the program never does. I'll replace that stub with a call to a helper in the app layer, WriteProfileShortcut, declared in app/desktop_link. It takes three things: the desktop directory, the running executable's path from platform::ExecutablePath(), and the saved profile's path from dialog.GetPathName().

The desktop directory comes from QStandardPaths::DesktopLocation and is passed through QFile::encodeName, so the bytes keep the local filesystem encoding and are not a plain Latin-1 or UTF-8 guess. The profile path goes through toStdString on the dialog's string. Keeping the file writing out of the dialog means the helper can be tested without a UI. The profile is already on disk at this point, so a shortcut that can't be written (for example, no desktop directory) should fail silently and show no message. The helper's tests should pin down the launcher's contents, namely the executable and the profile argument, including paths with spaces or non-ASCII characters. They should also check that an unwritable or empty desktop location is handled without crashing.